The zip-building code for the resource packer, the release tool and the tests sits in a loose header rather than a shared publishing library. Move it under the publishing area, and have make-res-zip report a failed archive write with a clear error and a nonzero exit.

Today make-res-zip includes "zip_writer.h", calls BuildZipArchive(members) to get the whole archive as a string, and writes it through an ofstream to output plus ".tmp". If the stream is bad, it prints "cannot write" with the path and returns 1. Otherwise it renames the temp file over the output. The same helper is included ad hoc by the patch-building tool and by the zip tests. The new release publishing code needs it too, so it belongs in a publish library under "publish/archive_writer.h", in the publish namespace.

Since the library is taking over archive writing, I would rather let it own file output than copy the ofstream dance into each caller. So make-res-zip calls publish::WriteZipArchive(temporary, members), catches publish::ArchiveWriteError, prints its what() after the "make-res-zip: " prefix, and returns 1. The rename still happens only on success. The other callers keep BuildZipArchive, now qualified or pulled in with a using-declaration, and ZipMember comes from publish too. A test should check that a write into a missing directory throws ArchiveWriteError with the path in its message and leaves no output.